Bounding boxes can be built from segments and polylines, but not from triangles or polygons. They should be, with an empty polygon rejected. Reading point lists from WKT should also be shared across shape kinds, so each kind checks its own keyword.

Right now Polyline3D::FromWkt hands the whole string to shape_twins::read_chain<Point3D>, wraps the result in Make, and lets wkt::read_or_fail turn any failure into KELVRA_BAD_FORMAT(wkt). read_chain is probably tied to polylines, with the LINESTRING keyword built in. That does not help the triangle and polygon work, which needs the same coordinate-list parsing under different tags. I will switch to the tagged reader, shape_twins::read_points<Point3D>(wkt, "LINESTRING"). Writing through chain_wkt stays as it is. I would rather do this than copy read_chain for each shape. Whether read_chain still has other callers needs a look before it can go.

The polyline behaviour must not change. Make still validates the points, and the same bad-format error comes back. Tests should pin down three things: a ToWkt/FromWkt round trip, rejection of a string whose keyword is not LINESTRING, and rejection of malformed coordinates. In the bounds code, a triangle always gives three vertices. polygon_bounds must throw std::runtime_error on an empty polygon, so that case and the extents of a simple triangle both deserve tests.